The two read-window tests that count port enumerations, AModemIsDialledReadAndHungUp and OnePlugInIsOneEnumeration, compare and copy the shared scan counter as though it were a plain int. The counter is an atomic, because the port source bumps it from outside the test's own flow. Passing it straight into gtest's equality checks and snapshots is fragile, and a failed check may not print the count in a readable way. Every comparison should read the counter's current value explicitly, so the tests build cleanly and failures show real numbers.

The `scans` counter in these tests is an atomic integer, probably increased by the port source callback whenever the window enumerates ports, which may happen off the test thread. The `WaitUntil` lambdas compare it with `scans > 0` and `scans > scansBefore`, and the snapshots `scansBefore` and `before` are initialised straight from it. Both rely on the atomic's implicit conversion to int. The `EXPECT_EQ(scans, ...)` checks are the weak spot. gtest deduces the argument type as the atomic itself, then takes it by reference and has to print it when the check fails. An atomic is neither copyable nor streamable in the usual way, so the check either fails to compile or prints a useless byte dump.

I want every gtest check and every snapshot that uses the count to call `scans.load()`. Each one then works with a plain int, the printer shows the number, and each read is visibly one atomic load. I could rely on implicit conversion with a `static_cast<int>` or unary plus, but `.load()` says the intent directly and fits an atomic. I will make the two snapshot initialisations explicit too, for consistency, even though they already convert. The `WaitUntil` lambdas can stay as they are, since an ordinary comparison through the implicit conversion gives a bool that gtest never sees.

The meaning of the tests does not change. The first one still requires the count to stay at the pre-call value while plug-in reports arrive during the modem call, and to rise by exactly one after hang-up. The second still requires five alternating plug-in deliveries to collapse into a single enumeration. Any other test in this file that hands `scans` to a gtest macro probably needs the same treatment, so I should search the file for it.